The test support for the texture pool has grown more than it needs. The recording listener packs the GL context into each event and then has to leave it out of equality. It has three separate throw switches and a mid-eviction callback. Hand-written framebuffer and texture helpers repeat what the GL library already offers. I want a smaller fixture that records events and contexts as separate, directly comparable sequences, with one way to make a notification throw, so the pool tests stay easy to read and keep in step with the library.

Today RecordingListener::record pushes an Event struct holding kind, bytes and the current GL context. Event::operator== compares only kind and bytes, so the tests check contexts one event at a time with EXPECT_NE and EXPECT_EQ against poolHandle(). That can show the caller's context was not the pool's, but not that it was the caller's own. Each override picks one of throwOnImpending, throwOnAllocated and throwOnFreed. memoryFreed also runs an optional onFreed callback before it records. CallerFramebuffer and CallerTexture create a GL object, bind it, and unbind and delete it on destruction.

I want events to be a plain pair of kind and bytes, with a parallel contexts vector filled in the same record call. Then a whole sequence compares in one expectation, for example against {callerHandle(), poolHandle()}, and the fixture needs a callerHandle() accessor. A single std::optional<Kind> throwOn replaces the three bools. It is checked after recording, so a throwing notification still shows up in both vectors, as it does now. One trade-off: only one kind can throw at a time, so I need to check that no test sets two of the old flags together. Dropping onFreed also drops the eviction-pass test that used it, and the pool test's header comment should stop mentioning that pass.

The framebuffer and texture helpers go too. Their users switch to OGL::FramebufferObject with bind() or attachTexture2D, and to OGL::Texture2D held by OGL::ScopedTextureBinding, so this file no longer needs the Framebuffer include. Tests should still pin down that the caller's framebuffer and 2D binding survive a pool reuse, compared by objectID().